The unit tests for the icon menu layout helpers are long-winded. Table-driven cases declare a local struct only to loop over it, and related single values are checked one `EXPECT_EQ` at a time. Examples are the five tab-position checks, the fill/text edges of a check-mark item and the icon sizes at two DPIs. The same style appears in the neighbouring layout and colour math tests, and it is being tidied across them. The tests should be shorter and easier to scan. A failure should show the whole group of related values at once. Every value currently checked must still be covered.

The test file currently defines a local `Case` struct inside `IconMenuMeasure.SizesPerKindAndPicture` just to hold text size, bitmap flag, picture size, kind and expected size. It then loops with `c.` accessors everywhere. `IconMenuText.AcceleratorTabOnlyInTheMiddle` is a separate test of five independent `EXPECT_EQ` calls on `GvIconMenuTabPosition`. In `IconMenuDraw`, the check-mark layout's `fill.left` and `text.right` are checked separately. `GvIconMenuIconSize` at 144 and 192 DPI is also checked separately. Nothing is wrong with the behaviour under test; the issue is only boilerplate and scattered assertions.

I want the case table to be a plain array of `std::tuple<GvSize, bool, GvSize, int, GvSize>`. The loop can then use a structured binding `[text, bitmap, picture, kind, expected]`, and the body reads like the function call itself. I'll keep the `<< kind` message so a failing row is still identifiable. The tab-position checks become one comparison of two `std::vector<int>`, the expected positions against the five calls in the same order. On failure gtest prints both vectors, and the index of the mismatch shows which string broke. Because those checks are small and sit next to the measuring checks, I'll fold them into the measuring test. I'll rename it so the name still mentions the accelerator-tab rule. I prefer this to keeping a second test with one assertion. The two paired checks in the draw tests become `std::make_pair` comparisons.

Other tests move the same way, and I'll keep the style consistent with them. There, tuples with structured bindings replace `Case` structs, and vectors or pairs replace runs of scalar checks. I considered keeping named structs and just using structured bindings on them, since that also works. But the tuple form drops the type declaration entirely, and the other tests take that form too.

There are a few mechanical edge cases. Inside `EXPECT_EQ`, a braced `std::vector<int>{...}` contains commas, so each argument has to be wrapped in parentheses or the macro splits it. The `make_pair` calls don't need that because their commas sit inside a call's parentheses. The tuple array relies on copy-list-initialising each tuple from nested braces. That works because `GvSize` is a simple aggregate and the tuple constructor is non-explicit when its elements are copy-constructible. Structured bindings need C++17, which I assume the project already uses; that still needs a check. I'll add `<tuple>`. `std::vector` is probably available through gtest's headers, but an explicit include may be worth a look. Comparing `GvSize` values still needs `operator==` and printing, which the old test already relied on.

Nothing outside the tests changes. The removed `IconMenuText` test's coverage moves into the merged test, so no assertion disappears. If anything filters tests by the old names, it would need a look.

The tests should keep pinning down exactly what they did before. That covers the five item sizes, including the 19-pixel minimum, the picture-width case and the sub-menu arrow. It covers the tab positions 4, -1, -1, 1 and -1, meaning a tab only counts when it is neither first nor last. It also covers fill left 20 with text right 120 for the check-mark item, and icon sizes 24 and 32 at 144 and 192 DPI. Every expected number stays identical; only how they are grouped and reported changes.